When an interrupt or session-end quit arrives and no windows exist, nothing happens. The program keeps running and can only be killed. With windows open, each one should still be asked to close. With none open, the main thread should get a quit message so the message loop ends.

Today the SDL_QUIT case in Translate calls ForEachWindow with a callback that sends detail::OnCloseRequest to each window, and that is all it does. If a window exists, its procedure probably handles WM_CLOSE, gets destroyed, and posts WM_QUIT from WM_DESTROY. That path works. If no window exists, the loop runs zero times, no one posts WM_QUIT, and the interrupt is lost. I also don't want to always post WM_QUIT. That would cut short windows that might refuse or defer closing. So I count the windows through the void* context that ForEachWindow already passes along. Only when the count is zero do I call detail::PostToThread to post WM_QUIT to detail::VideoThreadId(). The case now declares a local variable, so it needs its own braces.

A test should cover both halves. First, with one window, pushing SDL_QUIT should produce WM_CLOSE, destroy the window, and leave WM_QUIT as the last message taken. Second, pushing SDL_QUIT again with no window left should put a WM_QUIT in the thread-only message queue.